Today travik can only reach a device by connecting straight to its host and port, one viewer at a time. We want to be able to publish a device into a NATS cluster so that many people can watch it from anywhere. That means two new subcommands: `travik bridge`, which views one device and publishes it under a name, and `travik list`, which shows the names that bridges publish. `view` and `record` should also accept a `nats://HOST[:PORT]/NAME` address in place of a device. Builds without NATS support must refuse all of this clearly and keep the usual exit codes.

The entry point registers device, view and demo. It registers web only when TRAVIK_TOOL_WEB is defined, and record, replay, export and info only when TRAVIK_TOOL_RECORDING is defined. LeftOut maps a subcommand that a build leaves out to NotInThisBuild. A separate hand-written check rejects any unknown first word with exit 2 and the top usage line. The view, record and web targets all go through TargetCheck, which accepts only HOST or HOST:PORT, so a nats:// address fails at parse time. RunView and the recorder both assume a TravikMgr connection to a resolved IPv4 address.

I'll follow the existing pattern for optional tools. NATS code lives behind TRAVIK_TOOL_NATS. The bridge and list subcommands get their own usage strings and Add functions, their options live in travik_nats::BridgeOptions and ListOptions, and the work runs in travik_nats::RunBridge and RunList. LeftOut gets a branch for builds without NATS, and "bridge" and "list" join the known-name check. Without that, those words would hit the unknown-subcommand path and exit with 2 even in a build that has them. The header comment should say ten subcommands, note that the Windows build also has no bridge or list, and mention that view and record accept nats:// addresses.

For view and record over NATS, I'd rather not add new subcommands or fork RunView. The host and recorder code already split cleanly at connect, up and release. A borrowed ViewSource pointer covers that seam: ViewConfig.source and RecordOptions.source are null for a direct connection. When they are set, ParseTarget and ResolveIPv4 are skipped, and the "where" string comes from the source. main decides by prefix with IsNats. When NATS is built in, it asks travik_nats::MakeSource for the source and exits with 2 if that returns null, on the assumption that MakeSource has already reported the error. Without NATS, it returns NotInThisBuild. The source lives in a unique_ptr in main, so it outlives RunView and RunRecord, which only borrow it. TargetCheck has to let nats:// strings through, because otherwise CLI11 would reject them before main ever decides.

There are some edge cases. web does not get a source, so a nats:// target there goes to NotInThisBuild with a specific message rather than failing to resolve. bridge uses the same TargetCheck, and that check now also lets nats:// through, so bridge pointed at a nats:// address probably needs a look inside the NATS code. recording.record.source is assigned even when it is null, which leaves a direct record unchanged. The guards need care: the record branch sits under TRAVIK_TOOL_RECORDING and the web branch under TRAVIK_TOOL_WEB, because those option structs only exist in those builds. For list, `--wait` is bounded to 0.1..600 seconds. For bridge, `--channels` takes values 0..3, `--interval` takes 1..3600000, and `--level` takes 1..9. `--nats-creds` and `--nats-tls-ca` must point to existing files.

Other files change as well. The viewer host and the recorder route connect, up and release through the source when one is set. The recorder's log and image callbacks move into LogToRecorder and ImageToRecorder so both paths can share them.

Tests should cover these points. In a non-NATS build, bridge, list and `view nats://…` each exit through NotInThisBuild, and `web nats://…` does the same in every build. A parse error under bridge or list prints that subcommand's usage line, and the top usage lists `|bridge|list` only when NATS is built. A plain `view HOST:PORT` still connects directly with no source. A bad nats:// address exits with 2 when MakeSource rejects it.